When a Cartesian test finishes, the window's thread builds every pair's difference histogram itself, sorting each sample and counting for every pair. On large samples this freezes the window, and a stop cannot cut it short. The histograms should be prepared off the window's thread so the window stays responsive, and the work should honour a stop.

Today DifferencesView::Offer takes only the AnalysisState and calls DifferencesOfPairs(state) itself. That sorts every sample and builds every pair's histogram on the window's thread, and nothing can stop it partway. I want Offer to take the prepared std::vector<PairDifferences> by value and move it into m_pairs. That leaves the view holding only what it needs: the histograms, the CSV tables from ResultsCsvOf, and the report's path. The heavy part is then done elsewhere: DifferencesOfPairs gains a StopToken and a progress callback, and sorts in slices so a stop is noticed between steps. An alternative would be to keep the state-based call and run it in a thread from inside the view, but that would tie threading to the widget.

Every caller of Offer must now pass the pairs. The main window probably computes them through its new resultsReady seam and PrepareResults, and that path still needs a look. Tests should check three things. Offer stores exactly the pairs it is handed. A stopped DifferencesOfPairs throws instead of returning a partial result. The sliced sort gives the same order as std::sort, including at sizes that are not a multiple of the slice and at empty input.